The Voka currently mixes two jobs. Each frame it reads the selected weapon from global player status, applies mouse look, and drives itself over the terrain singleton. It also owns its hit box, its ray and sphere hit tests, and the pose it sends and receives over the network. As a result, the match rules cannot run or be tested without a drawable car, and hit tests find nothing until a collision model has been built. The goal is for the car's rules to stand on their own, with the drawn Voka only showing them.

Today `Voka::update(float)` does several things each frame. It copies `PlayerStatus::getWeapon()` into `currentWeapon_`. It zeroes `lookPose_` while the right button is held. It calls `driving::step` with `FrameClock::getFrameTime()` and either the injected `ground_` or a lambda over `Terrain::instance()`. Around that it positions the weapon, handles the wreck, spins the wheels and swings. Separately, `placeHitBox` refreshes `worldToModel_` from `voka_geometry::worldToModel` when the car is not destroyed and its position is finite. `rayHit` and `sphereHit` return false while `collisionModel_` is null; otherwise they test against it, the sphere using `kPickUpRadius`. `publishPose` and `adoptPose` move the pose through `netPose_`, and `adoptPose` refuses a pose that is not finite. All of this sits on the object that also loads models and draws.

The root issue is that the rules depend on the drawable and on globals. The tests show this: one Voka test has to call `buildCollisionModel` before anything hits, and the GL test checks hits through the drawn car. I want the rules moved to a separate state object that owns the body's physics, driving, hit box and network pose. The drawn Voka would then keep only the weapon, wreck, wheels and swing. I could have kept these methods on `Voka` and injected more services, since `ground_` already points that way. That would still tie the network and the hit tests to an object that needs the model store. So instead the world should own the rules, supply the ground, the sound and the model check through its services, and bring the drawn objects in line with the match each frame. The mouse look can probably move to its own place under the match code.

Several things must hold. A wreck's hit box must stay where the car was destroyed, even after the body moves on. A non-finite position must not move the box. A non-finite wire pose must be rejected without touching the body. The hit box should work before anything is placed, standing at the origin unscaled. The constructor keeps setting the mass, now from the state's constant. I am dropping the explicit zero velocity there, presumably because the rules own motion now. The header needs its members and declarations trimmed: `netPose_`, `worldToModel_`, `collisionModel_`, `lookPose_`, `rightHeld_` and `ground_` are probably among them. Every caller of the moved methods still needs a look, and the shots appear to get the same split.

The tests should pin down several behaviours. A published pose must round-trip, and an infinite one must be refused. The unplaced box must hit a ray at the origin and a sphere at y 2.4 but not at 2.5. A placed box must follow the car, and a destroyed car's box must stay behind. The GL test should copy the drawn car's body into a rules object, place its hit box, and check that the hits still match the drawn pixels.